Today a dynamic symbol read from an ELF file knows nothing about its version. The GNU version symbol section that sits beside the dynamic symbol table is never consulted, so tools cannot say which version a symbol binds to. The version naming and dumping work that is planned has nothing to start from. Symbol metadata marks, location, text and strings are also not tied to the symbols they describe when a table is loaded. Each symbol should carry its version word and its stored metadata as soon as it is built.

Right now build_symbol in ELF_SYMBOL_TABLE decodes the entry. When a linked SHT_SYMTAB_SHNDX section exists, it reads the extended index from it, then copies the name and stores the symbol. There is already a cached lookup, shndx_section, keyed on a looked-up flag. I will mirror that with versym_section. It applies only when this table's section is SHT_DYNSYM and the file carries version information. It scans sections from index 1 for an SHT_GNU_versym section whose sh_link equals this table's index, and it caches the result, including a miss. Each versym entry is two bytes, so I set the cursor to index times 2 and read a u16 into set_version_index. Widening index to uint64_t first keeps the multiply from wrapping. A plain SYMTAB gets no version word, so has_version_index stays false there.

For metadata, the record lives in the table, not in the symbol. The first build_symbol call reads all of it once through read_symbol_metadata into metadata_, guarded by metadata_read_. It then attaches the record for the matching index, if there is one. metadata_record hands setters a record and creates one on demand. A unique_ptr in the map keeps the pointers stable across later inserts, which matters because symbols hold raw pointers to their records.

Tests should pin down several cases. Version indexes must match versym words on a dynsym. A symtab in the same file must get none. A file without version info must get none either, and so must an unlinked or mislinked versym. Metadata read at load must show up on the right symbol.